When I run a callbook lookup on selected contacts in the logbook and no callbook is set up, or the chosen one refused the login, every contact simply comes back "not found" with no hint why. I'd like a clear message saying where to set a callbook up, with my selection kept so I can try again. Separately, a callbook answer can carry nonsense: zones of letters or out of range, a broken locator, markup in a name, control characters in a QTH. A batch lookup must keep such values out of my contacts and leave the good data already stored alone.

In `LogbookWidget::actionCallbookLookup` the batch starts as soon as rows are selected. If `m_callbookManager` has no working client, each contact goes through the batch and ends as "not found", and nothing tells the user why. The fix is a guard early in that function. It sits after any running batch has been finished by `finishQSOLookupBatch` and before `m_callbookLookupBatch` is cleared. When `isActive()` is false it shows an information box titled "Tuvo Information" and returns. The text names HamQTH and QRZ.com, says where the user name and password go (File > Settings, page Callbook), and is set to plain text.

I looked at two other ways of handling this. One is to disable the action when no callbook is active. But the action gives no reason when it is disabled, and a refused login is only found out during use. The other is a summary after the batch. That would send requests for nothing and still leave the user guessing. Checking up front and returning early also keeps the selection in place for a second try, which is what the user wants.

I test three cases: no callbook chosen, a primary name that no callbook has, and HamQTH with an account the fixture refuses. For the refused case I first run a batch on one contact and let its two "Tuvo Error" boxes come up. Then I clear the answerer and count the requests so far. In every case, running on two rows must give exactly one `QMessageBox` with that title, the exact text and `Qt::PlainText`. The batch must be over, both rows still selected, the server request count unchanged, and no `qth_intl` written. Some tests now change the primary callbook, so `cleanup` has to set it back to "hamqth".

The other half is checking the values in an answer. The checks themselves probably live with the services or the manager, and their own tests hold each field to its bounds. In the batch I need to check the result that reaches the database. I put four contacts of DL1ABC with CQ 14 and ITU 28 in the table, in some rows all with a stored locator JO62 and in others all with none. Then I feed answers from either service. Letters or 77 in the CQ zone, and 999, 99 or 0 in the ITU zone, must leave 14 and 28 alone. A locator like NOTAGRID, or one in markup ending in ZZ, must not fill an empty field. A name containing an image tag must come out as "Hans Meier". A QTH with a control character must be dropped. When QRZ.com sends valid values (jo62qm, 15, 29), they must replace the stored ones, with the locator in upper case.

For QRZ.com rows the test switches the primary to "qrzcom" and saves and registers the account. `CallbookFixture::Service` needs `Q_DECLARE_METATYPE` so it can be a data column. I include the QRZ base header for `saveUsernamePassword`. All four contacts must come out identical. The server must see only two requests, a login and one lookup, which shows the cache served the other three. No boxes may appear.

The form tests and the manager tests get matching data-driven cases, so the same bad answers are covered on every path that stores callbook data: the new-contact form, the manager, and this batch.